The animation module reports failures three different ways. Spooled creation returns a variant of pointer or error text, adding a frame returns an empty string on success, and writers return a bytes-plus-error struct borrowed from the codec I/O layer. Callers have to remember which convention applies where. The animation API should report every failure through the project's common Result/Status error type. Its users, including this benchmark, should adapt to that.

The benchmark currently builds its recording by checking `r.index() != 0` on the variant returned by `Animation::new_spooled` and pulling the pointer with `std::get<0>`. It treats a non-empty string from `add_frame` as failure. In `BM_WriteSpooled` it reads `r.error` and `r.bytes` as plain fields of `BytesResult`. Once the header switches `new_spooled` to `quiba::Result<std::unique_ptr<Animation>>`, `add_frame` to `quiba::Status`, and `BytesResult` to `quiba::Result<std::vector<uint8_t>>`, none of that compiles. So the benchmark moves to `ok()`, `std::move(r).value()`, `error()` and `r->data()`. The JS binding follows the same pattern: it calls `.error()` on the status to keep its string return, and unwraps with `std::move(r).value()`. The encoder implementation now returns `fail(...)`.

There is one real behaviour problem in the benchmark. After `SkipWithError` the loop body still goes on to touch `r.bytes.data()`. With a Result, reaching into the value of a failed result is probably not allowed. So I break out of the loop right after skipping, and only reach the bytes on success. Each benchmark runs a single iteration, so breaking loses nothing. What I want confirmed is that the write benchmarks still report for all three formats, and that a failing writer shows the error message instead of crashing.